In a batch run, each record's stored `filepath` text is decoded into a site path several times: once in planning, again for progress display, again for failure messages. The decoding should happen once per record, and every stage should use that one result. That keeps the stages consistent and stops the work repeating.

Today `StoredPathText` calls `DecodeStoredPath` on every use. The planner decodes each stored string itself, and the console and window observers call `StoredPathText` again on the same stored string. Nothing keeps the stored text and its decoded path together, so each stage pays for base64 and UTF-16 decoding again. It also means nothing makes the stages agree. I want a small value that holds the stored text, which still keys the record's statements, next to the optional decoded path, plus a `Text()` that gives the path for messages or falls back to the stored text when decoding fails. A vector-level helper lets the caller decode the whole queue in one place.

I'll keep `StoredPathText` but have it delegate, so it and `Text()` cannot drift apart. `PlanBatch`, `DryRun`, the console observer and the window observer need to take the new type, and `BatchObserver::FileStarted` too. Code that keys on the stored string, such as `missing`, `done` and `current`, must keep using the `stored` member. Tests should pin down that text which doesn't decode keeps its stored text and gives an empty path, and that order and count are preserved.